When Dispense can't measure an entry's size, because its folder walk fails in some way, the entry silently gets a size that is too small. The search may then plan with it and overfill the target. Such entries should be left out of the search, and the user should be told which ones were left out and why. If the search runs out of memory, it should fail with a clear message instead of the error escaping the worker thread.

Today Dispenser::run measures each entry of every group through calc->addItem and bails out only when the walk was stopped. Any other failure of the walk leaves a partial size that the fill search trusts. TryCalcerProto is gaining itemIssue(), which reports why the last entry has no known size, and it marks such an item as skipped. On my side I record every entry with an issue as a LeftOut{pos, issue} in m_leftOut so the UI can report it. I count only the entries that really were measured. For the Required group, m_requiredNotFitted becomes that count minus the size of bestSelection, so entries left out for an issue are not reported as "didn't fit".

The search builds vectors and a queue that can grow large. A std::bad_alloc escaping run() would cross the thread boundary. So I move the body into search() and wrap it in run(). On failure I clear m_queue, release m_leftOut's storage by swapping it with an empty vector (clear would keep the capacity), set m_failure, and emit do_finish(false). Catching inside search() at each allocation would scatter the handling. One place at the thread's edge is enough. Tests should pin down that an unreadable folder lands in m_leftOut with its issue and never in the queue. They should also check that m_requiredNotFitted excludes it.